The report demo cannot yet be driven from the command line the way the cube and grid-list demos can. It should document its options under `--help` and produce pictures without a display. Those pictures are a main-window screenshot, preview shots of its reports (including the text report with `--text-file`), a designer shot and a description shot. It should also pick an example with `--example` and a language with `--language`, and refuse bad values clearly.

Separately, a relative `--text-file` name currently ends up read against the file dialog's folder rather than the folder the user ran the demo from.

Today `ParseDemoOptions` takes the arguments, the program name, a description and the list of reports that `--preview-shot` numbers from 0. It builds one `QCommandLineParser` with the common options, and the help text comes from that parser. `--text-file` is stored in `DemoOptions::TextFile` exactly as typed. The demo tests check `--help` only for cubedemo and gridlistdemo, and take screenshots only from those two programs. The check that a text-report preview shot names its missing file runs only against gridlistdemo, whose text report is number 4.

The relative-path problem comes from where the name goes: it is handed to a file dialog, which interprets a bare name against its own folder. I want the parser to turn a non-empty `--text-file` value into an absolute path with `QFileInfo::absoluteFilePath`, which resolves against the process's current folder. An empty value must stay empty, because the "needs --text-file FILE" check depends on it. A test can pin this down by passing `notes.txt` and comparing the result with `QDir::current().absoluteFilePath("notes.txt")`. That way it does not depend on which folder the test runs in.

The report demo needs options of its own: `--example`, `--design-shot` and `--description-shot`. The tempting route is a second parser inside the report demo, but then `--help` would not list them. Unknown-option handling would also split across two parsers. Instead I let `ParseDemoOptions` accept an optional list of extra `QCommandLineOption`s and add them to the same parser. Each extra option that is set is recorded in a hash keyed by its first name. The argument defaults to empty, so the existing callers and their behaviour stay as they are.

Validation of those values belongs to the report demo. `--example` must be an integer from 0 to 5. I want 6, -1 and a non-number like "x" all refused with exit code 2 and a message containing "--example wants N from 0 to 5". The language case is subtler. `LanguageFromCode` accepts es, so the shared parser lets it through. The report demo itself has only en, ru, uk, de and fr, so it has to reject es with exit code 2 and a message saying it "offers en, ru, uk, de and fr". Both refusals must happen before any screenshot is written.

The screenshot test gains report-demo rows with expected image sizes:
- Example 2 in Russian via `--screenshot`, at 1024×720.
- Preview shots of reports 7 and 12, with no fixed size given.
- A design shot of example 3, at 1000×720.
- A description shot, at 458×373.

These sizes are what the demo's windows should produce offscreen. If the layout differs, I'll need to look at the demo's window setup rather than adjust the numbers. I'm also adding reportdemo to the loop that checks `--help` documents the options.

Finally, the missing-text-file test becomes a loop over both programs. gridlistdemo's text report is at "4:" and reportdemo's is at "6:". For each program, `--preview-shot` without `--text-file` must exit 2 naming "needs --text-file FILE". With a nonexistent file it must exit 2 naming "no such text file". The output picture must never be created. The trace includes the program name so a failure says which demo broke.